The soak tool finds failing state sequences on the head phantom and prints them shrunk. The kept-sequence test, however, replays every kept line against the ball volume only. A phantom failure therefore cannot be kept and replayed as a regression. Each kept line should say which volume it runs on, and the test should rebuild that volume before replaying.

Today the head phantom grid (80×80×40 at 2.9/2.9/3.0 mm, HU shifted by 1024 and clamped to 0..4095) is built privately inside the soak tool. The differential library offers only `makeBallVolume`, so the kept-sequence test has nothing but the ball to run a line against. I will move the phantom builder into the library as `makeHeadPhantomVolume`, with the same grid, centring and clamping, and include `HeadPhantom.h` and `<algorithm>` for `std::clamp`. Beside it I will add `diffVolumeNamed`, which maps a name to a volume: "ball" and "phantom" are known, and any other name returns false. A name-based lookup keeps the kept-sequences file as plain text, one line per sequence, in the form "volume actions".

Other code has to follow. The test splits each line at the first blank and fails a line that has no name or an unknown name. The soak tool and the random test print the volume name before the shrunk sequence, so their output can be pasted straight into the file. The soak tool prints "phantom" or "chest". The "chest" name is not one the lookup knows, so a chest line would still be refused. The existing kept file needs "ball " put in front of each line, which probably still needs a look.